The keyboard handlers of the main calculator window still do the calculator's work themselves. They move the cursor, put characters, clear flags such as the stored and recalled memory states, and reset after an error, all while reading and writing the engine's fields. Keyboard input should instead be handed to the calculator core as commands. The window should only route keys and keep the sheet's read-only state, and it should never hold or change calculator state itself. Typing must behave exactly as it does now, so that the keyboard and the buttons cannot drift apart.

Today FormKeyDown takes the sender, a key code by reference and the modifiers. Delete calls deleteLast and refreshes the display, but only when memoryRecalled is false. Insert and End go through the button handlers signe and exposant. FormKeyPress first puts the sheet's read-only state back to sheetProtected. For a digit it turns '.' into ',', clears storeArmed and memoryRecalled, moves the cursor, puts the character and refreshes. If opState is 'F', it also resets after the error. An operator character goes to runOperatorSequence with the keyboard as its source. So the window reaches into the engine's fields directly, and the rules of keyboard entry live in the window rather than in the calculator.

That is the cause of the problem. The rules that make typing differ from clicking are written down only in the window. The comment over FormKeyPress records them: digits are accepted while a function result is shown, and typed operators leave the digit buttons locked and "C" as it was. I want those rules in the core, so that the window becomes a thin adapter. keyDown will turn Delete, Insert and End into the core's edit-key command. keyPress will keep the sheet step and then pass the character to the core as a typed character. One alternative is to keep the handlers and only swap the field accesses for accessors. That still leaves the decision about what a key means in the window, so I do not take it. I also drop the by-reference parameters and the sender, because nothing rewrites the key any more and the core does not care which control sent it.

The sheet logic stays in the window, since read-only state is a widget matter. I rename Memo1 to sheet, and Memo1KeyPress to sheetKeyPress. routeSheetKey no longer needs the watched object, because it always means the sheet. I rewrite the comment on keyPress to say why it resets the read-only flag. With the digit code gone, that is now its only visible job.

passesKeysOn is a fixed array of Button1 to Button25 that leaves out Button14 and Button15. The header is moving to a keypad table whose entries carry a pointer to the member button. So I want a flag on each entry and a search with any_of. The set the flag picks out has to match the present array exactly. The same holds for the rule that "C", "zero", STO, F, D and M get no key handler.

There are edge cases to carry into the core. Delete must still do nothing while a memory value is recalled. A typed '.' must still become the decimal comma. A digit typed after an error state must still clear it. Insert and End must do what the sign and exponent buttons do, with the core now deciding that. Other files need a look as well: the header's declarations and the engine() accessor, which tests probably use, now become calculator().

A test should check several things. Delete after a memory recall leaves the entry unchanged. Typing '.' yields a comma. Insert and End match the sign and exponent buttons. A digit typed while a function result is shown is accepted. A typed operator leaves the digit buttons locked and "C" as it was. Keys on each keypad button are passed on or not exactly as before. A calculator key typed into an editable sheet makes the sheet read-only and is not inserted, and the next key returns an unprotected sheet to editable.